The export dialog offers only assembler and C. A BDF font can be written only from the command line, through its own separate path. Users want BDF as a choice in the dialog, with a preview that matches the file it writes byte for byte, and matches what the command line writes. The command line should reach BDF through the same export route as the other formats, so the two cannot drift apart.

Today BdfExport::exportSet builds the entire font as one byte array. It writes the header, a CHARS line, one glyphBlock per glyph, and ENDFONT. The dialog's preview works line by line: ExportText keeps head lines, tail lines, a fixed number of lines per character, and characterLine(character, line). A single blob does not fit that model. So I'm splitting the BDF text into headLines (everything up to and including the CHARS count, without a trailing newline) and glyphLines for one glyph at a given code. glyphLines chops the block's final newline before splitting, so no empty line is left at the end. The width lines never change, so I compute them once in a static. exportSet stays, joining these pieces with newlines and ending with kLastLine, so its output should match the old function exactly.

ExportText can then handle BDF with headLines for the head and kLastLine for the tail. It takes linesPerCharacter from the size of glyphLines for an empty Glyph. That relies on every glyph block having the same line count, which I expect holds because the bounding box is fixed. The command line drops its special BDF branch and sets the language to Bdf. A test should check that the dialog's preview, the written file, SetExport::exportSet and BdfExport::exportSet all agree, and that the proposed path ends in .bdf.